Compressing a large answer, or a large piece of a streamed answer, currently runs on the network thread that serves the connection. A megabyte piece of the momentum list takes tens of milliseconds to compress, and meanwhile every other request on that thread's connections waits, health checks and polls included. Large compression work should move off the network threads. Small bodies should stay cheap.

Today `compressed` in the pipeline awaits the inner response and then calls the synchronous `compress_response`. That function encodes a whole body in place. For a stream, it wraps the body so each pulled piece is encoded on whatever thread pulls it, which is the network thread. The pipeline already gives static file reads their own `BlockingPool` so they never wait behind database work. Compression needs the same separation, but on a separate pool. Sharing the two file threads would make file reads wait behind compression. So I'm adding a second pool, sized at a quarter of `hardware_concurrency()` with a minimum of two, because roughly half the cores run network loops. `std::max` needs both arguments of the same type, so the literal must match what `hardware_concurrency()` returns.

The awaitable overload of `compress_response` takes the pool and an owned `optional<string>`. It owns the header value because the request it came from is moved away before the coroutine resumes. Bodies and pieces below about 16 KiB stay inline, since the hop to another thread costs more than compressing them. Stream pieces must still be encoded one after another so the shared encoder is never used by two threads at once. The pool must outlive the stream, which holding it in `Pipeline` probably ensures. A test should block the pool, check that small bodies still finish, and check that large bodies and stream pieces wait for the pool, then decode correctly.